The content build produces the data containers and sound archives but never the gallery file "g.dat" that the game reads to know which gallery entries are unlocked. Without it, generated data cannot unlock any gallery flags. Authors should be able to list, by flag name, the gallery flags to unlock in a plain text list under content/gallery/flags (one name per line), and get a matching "g.dat". A name that is not in the "フラグ一覧" table must stop the build with a message giving the file and line, and then no file is written. With no list, nothing is produced.

The content build packs the tables and scripts into common.dat, packs battle into battle.dat, builds the sound archives, and then loads models. Each step adds its messages to errors and folds its result into ok, so one failing step does not hide the others. Nothing writes "g.dat" yet. The writers side probably already has BuildGalleryFile taking a 512-entry int16 array, and writers::WriteFile is what the other outputs use. So I need a new step that turns names into that array and then joins the same ok chain.

Authors should write names, not indices, so the index of a name has to come from the flag table. I'll read "フラグ一覧" with writers::ReadTextFile and split its body with TaskListFactory::CutStatements and ConvertStatement, the same way the game parses it. That way the position of each "#define" is the flag id, and it can't drift from what the game sees. A define that has no flag_name still takes its slot, with an empty name, so later ids keep their rows. Writing my own parser for the table would be simpler to call, but it could get the separators wrong, so I'll reuse TaskListSeparators. The list itself goes through ReadSourceText and SplitSourceLines. That gives line numbers for the messages and probably drops comment lines such as a leading "//".

Edge cases. A missing list returns true and writes nothing, so content without a gallery is fine. If the list or the table can't be read, I report it and fail. A line is rejected when it has more than one word, when its name is not found, or when its index reaches 512, which is past the end of the array. Each bad line is reported as path, line number and then the text "not one flag name of "フラグ一覧"". I keep going after a bad line so every bad line gets reported, but "g.dat" is written only when no line failed. That way a half-correct file never appears. A failed write is reported as well.

The tests should check two things. First, the generated data, loaded through the game's LoadGalleryFlag, sets exactly the flags the shipped list names. In the current content those should come out as ids 18 and 19, and every other flag should stay 0. Second, a list whose third line is an unknown name, such as Gallery_Nope after Gallery_Opening, makes BuildContent return false. The first error should read "content/gallery/flags:3: …", and out/g.dat should not exist. The shipped content also needs its gallery/flags list.